When a window gains or loses activation, only the window itself gets told, through WM_ACTIVATE and the focus listeners. The input-device layer never learns which window has focus. It can therefore keep treating an inactive window as focused, or miss a newly active one. Device focus should follow window activation exactly, in both directions, and tests should check it.

Today `Activate` updates `g_active`. It sends WM_ACTIVATE/WA_INACTIVE to the previous window and runs the focus listeners for it. Then it calls `ClearKeys` and sends WA_ACTIVE to the new window. `Deactivate` follows the same pattern. The dinput side keeps its own record of focus, and nothing in this path updates it. I'll call `platform::SetWindowFocus` directly in both functions rather than registering one more `FocusListener`. That way the device state is already correct when WM_ACTIVATE is delivered, and a window procedure that queries devices while handling activation sees consistent focus. In `Activate` the previous window's focus has to be cleared before the new one's is set, so two windows are never reported focused at once. The call for `previous` sits inside the existing null check, so it only happens when there is a previous window.

In the window test, after a focus-gain event the test should assert `platform::WindowHasFocus(hwnd_)` is true, next to the existing keyboard checks. After focus loss it should assert false, alongside `GetActiveWindow()` returning null. The test file also needs the dinput focus header.